The name-order sort keeps its own private helper for running work on several threads and collecting their exceptions. Other parts of the program now need the same thing: the problem sort in the checks, and probably the file and table walks, which want to spread work over threads. Each copying the helper would let them drift apart in how failures are reported. The wanted outcome is one shared way to run work across threads. The name-order sort should use it and keep behaving exactly as it does today.

This file defines RunOnThreads in its anonymous namespace. It runs work(0) on the calling thread and work(1) to work(threads - 1) on std::threads of their own. Each worker is wrapped so that any exception is stored in a per-worker exception_ptr. After every helper is joined, the first stored failure is rethrown. mNameOrder::Sort calls it twice: once to build the per-worker tail buffers, and once to let workers pull byte ranges off an atomic counter and sort them.

The global module is gaining RunOnThreads, ThreadsFor and ForEachSlice in mGlobal, and its RunOnThreads body is the same code. If I keep the local copy, there are two identical definitions to maintain. An unqualified call inside this file would also now pick the anonymous-namespace one, so which helper runs would depend on lookup rather than intent. I delete the local function and qualify both calls as mGlobal::RunOnThreads, so it is clear which one is meant. ForEachSlice exists too, but I don't move the second call onto it. That call already hands out ranges in its own way, largest first from SplitByFirstByte, and has its own try inside the worker. Rewriting it belongs to a separate change.

This file probably needs the global header included already, since other mGlobal calls are likely there; that needs a look. The headers it included only for the helper, such as thread, exception and functional, may no longer be needed, but the atomic counter still needs atomic. The tests should pin that sort output is unchanged for any thread count, including one thread and more threads than ranges. They should also check that an exception thrown in a helper worker still surfaces from Sort only after all threads have joined.